The "Tape öffnen" dialog does not start where the user works. It gets no proposed file, so it opens in an arbitrary folder. After a tape is opened, only the bare file name is remembered. The dialog should propose "Tape" in the working folder, then the last opened file.

Right now TapeCommands keeps openDefaultName_ as the bare text "Tape". open() replaces it with QFileInfo(path).fileName() after a successful non-append load, and clear() resets it to "Tape". Nothing passes it on: Dialogs::openFileName takes only a caption and filters, so QtDialogs hands QFileDialog an empty directory. I want the remembered value to be a full path. The initial and post-clear value becomes directory_ joined with "Tape" through one small helper, defaultOpenName(), so the constructor and clear() cannot drift apart. After a load the value is the chosen path itself, not its file name.

Dialogs::openFileName gains a proposedName parameter, like saveFileName already has. QtDialogs passes it to getOpenFileName, and ScriptedDialogs records it next to the caption so tests can check it. The header comment needs updating. Tests should pin down four things: the first proposal is path("Tape"), a normal open remembers the full path, an appended file does not change the proposal, and clear() restores path("Tape").